A situation file's [Time] section can hold any number in `cur`, including values far outside any real calendar or too large for a 64-bit integer. Today such values make the clock arithmetic overflow. Loading should accept them, hold the time to the years 0 through 9999, and leave the clock running normally from there.

`LoadTimeSettings` reads `cur` with `strtoll` and falls back to 0 only when nothing parses. It then stores `epochOffset` as those seconds minus the current `GetMilliseconds64() / 1000`. `strtoll` saturates out-of-range text to the extreme 64-bit values. Subtracting from the minimum, or later adding elapsed seconds to a value near the maximum, overflows a signed integer. Checking `errno` for `ERANGE` is not enough, because an in-range value close to the limit overflows the same way. Rejecting the value and resetting to 0, as the garbage case does, would throw away a number that clearly means "far future" or "far past".

So I clamp the parsed seconds to the first second of year 0 and the last second of year 9999. That keeps every later sum well inside range and keeps calendar conversion meaningful. Time then runs past the upper bound into year 10000, which the conversion probably handles, but I should check that.

The test loads the signed maximum, a value beyond 64 bits, and the signed minimum. After each load it advances the fake clock by 5000, probably milliseconds. It then expects the Zulu time to land at year 10000 with second 4 for the large inputs, and year 0 with second 5 for the negative one.